When a run refuses the key (the KeyTransmitter operation), the weather beacons' period check still judges pairs of consecutive airings. During those stretches and steps, the station's transmissions leave no key spans in the transcript. As a result, the wait a turn made for a bulletin and its 2nd File cannot be recovered, and the check reports spurious period mismatches. Pairs of airings whose surroundings fall inside a refused-key window should be skipped rather than judged.

Today `differences` walks each beacon's airings and compares each one with the previous airing, `last`. It takes the gap and checks that it fits a whole number of periods. The earliest bound comes from `waitedFor(spans, last)` and the latest from `blockedWithin` plus `waitedFor(spans, t)`, each with `kSlack`. All of that depends on key spans. When the key was refused, the transmissions produce no spans, so the computed waits shrink and an honest airing looks off-schedule. The caller knows when the key was refused: the run's operation, its stretches and its steps. The beacon module does not. So I'll pass an optional predicate, `keyUnseen(from, to)`, defaulted to empty so other callers keep today's behaviour. When it is empty, every pair is judged as before.

The window the predicate is asked about has to cover both airings and also the transmission the first turn may have waited for before `last`. I'll add a constant for the longest such wait, 300 s (a bulletin with its 2nd File), and query from `last - kWaitedAtMost` to `t`. In check, the lambda returns false unless the operation is "KeyTransmitter". Otherwise it reports an overlap with any stretch or step whose interval intersects the range. The header needs `<functional>`. A test should pin down three cases. A pair spanning a refused-key stretch yields no problem. The same pair outside any stretch is still judged. A stretch ending just before `last - kWaitedAtMost` does not suppress the pair.